The HTTP server is slow on two paths. Large request bodies take far longer to read than their size warrants. Replies can stall briefly before the client gets their last bytes. Both hurt throughput and latency for ordinary traffic, so both should be fixed without changing behaviour.

In readBody, Session hands buffer_ to http::async_read with the body parser. buffer_ probably still has only the capacity it grew to while reading the header. Beast reads at most the buffer's free capacity per call, so a large body arrives in thousands of tiny reads. Reserving a larger capacity (1 << 16) just before the body read lets each read take a real chunk. I do this at the start of readBody rather than when the session is built, so requests with no body never pay for the allocation. body_limit handling stays the same.

The second stall comes from replies going out in more than one write. With Nagle's algorithm on, the last small segment waits for the client's delayed ACK. I turn on tcp::no_delay on each accepted socket before creating the Session. I pass an ignored error_code so that a failed setsockopt only costs speed and never drops the connection. The test client has the same two problems, so it gets no_delay and a reserved response buffer too. A test should show that a multi-megabyte body and reply round-trip correctly and complete quickly.